Nearly every engine test opens with the same boilerplate: construct a KTestModel, then call AddSolver on it before adding blocks. The tests should be able to state the model and its solver step in one line, so the setup noise shrinks and the tests read as what they check.

In the library factory tests, both EveryRunnableTypeBuildsWithDefaults and PassiveBlocksMakeNoObject default-construct a KTestModel and then call model.AddSolver(1e-3) as a separate statement. The same pair opens many tests across the suite. The helper is being given an explicit constructor that takes the solver step h and an optional time limit (defaulting to 0.0) and calls AddSolver itself. The default constructor stays, so tests that need no solver, or that add one later as DsaModel does in its constructor body, keep working.

I move these two tests to KTestModel model(1e-3). The step value is unchanged. Because the constructor only forwards to AddSolver, the model each test builds should stay the same, and the block loop and the passive-tag checks need no edits. The existing assertions are enough: IsPassiveType, the made count, and the compute-list checks still have to pass against a model whose solver now comes from the constructor.